Two visual details on the card table are plain where they should feel alive. When a whole group of cards is dragged, its shadow is the same soft translucent block used for a single card. A group should instead cast a distinct, dotted shadow along its right and bottom edges, so a stack in hand looks different from one card. Also, while the game is paused, the pause screen is completely still. One of its pictures should drift gently side to side while paused and settle again once play resumes, so a paused game is visibly paused rather than frozen.

In TableWidget::paintEvent, while window_.dragging_ is set and shadows are not switched off through pos::kCardsShadowed, the code fills a rectangle offset by 6 pixels with black at alpha 70, then draws dragImage_ over it. It does this whatever dragRect_ holds. I need to tell a single card from a group. The simplest signal already at hand is the rectangle's height against window_.images_.Height(). A lone card is at most one card tall plus a pixel, so anything taller must be a group. The single-card path stays exactly as it is.

For a group I draw a checkerboard of black points, keeping those where (x + y) is even. One strip runs down the right edge, x from r.right to r.right + 6 and y from r.top + 7 to r.bottom + 6. The other runs along the bottom, y from r.bottom to r.bottom + 6 and x from r.left + 7 up to r.right. The inner edges start at r.right and r.bottom and will be covered by the drag image, so the two strips stay an L-shape and do not overlap. The right strip owns the corner. I use drawPoint rather than a translucent fill because the point is a hard dither, not a blend. Per-point drawing is slow in principle, but the strips are only 7 pixels wide, so that is acceptable.

For the pause screen, PaintPause draws two pictures centred horizontally. I add a horizontal offset, pauseSlide_, to the one where which == 1. A QTimer at 80 ms adds pauseStep_ (starting at 3) to the offset. It flips the sign once the absolute value reaches 30, then asks the table to repaint. The offset therefore swings to about ±30 pixels. I could drive this from the existing clock_ timer, but that one belongs to the game clock, which pausing deliberately halts. A separate timer is cleaner. TogglePause resets pauseSlide_ to 0 and starts the timer when pausing, and stops it when resuming, so nothing keeps repainting during play. The header needs the timer pointer and the two ints.

The new pause test checks that Ctrl+P hides the cards, stops the clock, and that a click resumes without lifting a card. It should pass. A further test could pin that the pause timer is inactive after resuming and that the slide stays within ±30. The shadow branch probably deserves a pixel check along a dragged group's right edge, showing alternating black and untouched pixels.